The test helper that runs a batch and checks its stderr drops empty lines before checking them, so a stray blank line in the program's messages never gets seen. Every message is supposed to carry its timestamp. The helper should fail on any blank line other than the final newline, so the tests actually enforce that rule.

Today `batch` in the test class collects stderr into a memstream and splits it on newlines with Qt::SkipEmptyParts. It then requires each line to start with the ISO timestamp pattern and calls qFatal otherwise. Because empty parts are skipped, an empty line, or a doubled newline inside the output, passes without any notice, even though it is a message without its time. I want the split to keep empty parts. Only the one trailing break that ends the last message gets trimmed, by chopping a single character before splitting, so any other blank line runs into the timestamp check and fails. One edge case needs a look: if stderr is empty, chopping does nothing and splitting yields one empty string, which would then fail. Whether some test expects a batch with no messages is something I still need to check. The same probably holds if output ever lacks a final newline, in which case the last real character would be chopped.

While I'm in this function, I'm also tidying the BatchOptions setup into a single aggregate initialisation. That relies on its field order being list, paceMs, output, resume, which I should confirm against the struct. The comment about 1 ms pacing moves to its own line above the initialisation.